The tests that check halvex-cli's --help against its manual page and against its bash completion each carry their own copy of two things. One is the code that locates the source tree through HALVEX_SOURCE_DIR. The other is the loop that picks the command lines out of the "Commands:" section of --help. The copies can drift apart and make the tests disagree about what a command is. They should share one definition of each.

Today the help-and-manual test has ManualPage, which reads HALVEX_SOURCE_DIR itself and falls back to ".". The completion test has its own Source() that does the same. Both tests also parse --help by hand. A line equal to "Commands:" or empty toggles inCommands. While inside that section, a line that starts with two spaces and whose third character is not a space counts as a command, and CommandWords turns it into its words. The completion test writes the same rule with continue statements, so it reads differently. That is exactly how the two could quietly diverge.

I'll move both pieces into the shared test helper header, which already holds Lines, CommandWords and ManTags. SourceDir() goes there, and so does HelpCommands(help), which returns each command as its words. Both tests then call these, and <cstdlib> goes from each test to the header. The helper should return a vector rather than a set. The manual test wants a set and can build one, but the completion test walks each command to split it into words, and it needs no set. The condition has to stay exactly as it is now. Otherwise the help and completion tests could change meaning: indented continuation lines must still be skipped, and the section must still end at a blank line. The tests themselves are the check, and their expectations must not change.